If a running program's library folder is moved aside, replaced by a copy, or its link repointed while the program holds the lock, the store must not recreate the folder or change whatever the path now names. It should refuse, so a second program's library is left untouched.

Today LibraryLock::take makes the root with a bare fs::create_directories and ignores the error. The store then makes the root again in its constructor, through LibraryFolder::makeRoot, and in cannotStore, with a bare fs::create_directories. None of these ties later writes to the folder that was actually locked. I'm moving all the work to the store: it is given the locked folder's identity, opens the root by descriptor, and refuses when what the path names is no longer that folder. For that to work, root creation has to happen in exactly one place, before the lock opens the root. So take should call LibraryFolder::makeRoot, the same helper the store uses, and the store skips making the root when it holds a locked root. That way permissions and creation behave the same no matter who creates the root first.

Edge cases: a root that vanished, and the path now being a file or a symlink to a copy. A test should cover moving the folder, copying it back, and repointing the link. It should check the holder never recreates the folder and leaves the new tree unchanged.